Downloads started from the application's own bundled pages are handled without any knowledge of the application's assets or content policy. They should follow the same rules the asset scheme applies when it serves those pages, so saving a file behaves consistently.

In `run`, I build one `gtk::AssetSource` from `application.assets` and `application.content_policy` and register it for the asset scheme. `gtk::save_downloads(context)` gets only the web context, so the download path cannot consult those assets or that policy. The fix is to pass the same `assets` object into `save_downloads`. I could construct a second `AssetSource` inside the download code, but that duplicates setup and could drift from the policy the scheme handler uses. One source keeps both paths in agreement.

`assets` is a local in `run`. If the download handler keeps a reference, I still need to confirm that the main loop runs inside `run`, so the reference outlives every download signal. The `save_downloads` declaration and definition need the new parameter, and I'll drop the stray blank line near `send_leaving_links_to_browser`. A test should check that an asset-scheme download follows the content policy, and that ordinary downloads still get `free_destination` naming.